The auction mini-game keeps its node paths in two places. The scene code finds its zones, banknotes, countdown, dial and score by walking child names. A separate checker for the menus' scenes carries its own hand-written list of the same paths and node kinds. When the scene file or the code changes, the two can drift apart without anyone noticing. The auction scene itself should declare what its scene file must hold, so the checker and the code stay in step.

Right now `onLoaded` fetches the "Game" and "UI" children and then looks up "Zone1".."Zone3", "TimeLeft", "LongArrow", "Ellipse" and "ScoreText" under them through the `scenes::` helpers. `showZoneValue` looks up "Obj" by name. The checker's `miniGameContracts` builds an auction list from a common base: a loop over zones 1 to 3 with their "/Obj" sprites, plus the four UI nodes with their kinds. So every path lives twice. I plan to move the paths into the class as full paths below the root, as the hidden-object scene is also doing. I will add a static `sceneContract()` that starts from the base `GMiniGameScene::sceneContract()` and appends the auction's nodes with the same kinds the checker used. The checker then probably reads every mini-game's contract from the mini-games' table and converts it, instead of keeping its own copy.

`onLoaded` will resolve through path lookups such as `controlAt`, `textAt` and `nodeAt`, so the contract and the binding use the same strings. `showZoneValue` still works relative to a zone, so it takes the leaf of a banknote path. The root class name is a static `std::string` so the `c_str` stays valid. I'm also exposing `banknotePath` so the banknote pictures can be named outside the loader, probably for a check that every value from `LowestBanknote` to `HighestBanknote` loads in both states. A test should pin that the auction's contract lists each zone as a control and each banknote as a sprite. It should also check that every path in the contract resolves in the real scene file with the stated kind.